Importing teams or members from another pool file can leave the open pool half-changed. Each copied row is committed on its own, so an error part-way keeps whatever came before it. Imported teams also get no results rows for the weeks the target already has. Importing members from the open pool itself is refused with a message, though it should just add nobody. On large imports nothing shows how far along the work is. Wanted: an import that either completes or leaves nothing behind, new teams that have their weekly rows, the same answer from both imports for a bad source, and visible progress in the main window's status bar.

Right now both ImportTeamsFromDB and ImportMembersFromDB commit each row in a transaction of its own. If an error comes part-way through, the rows already written stay in the pool, so the user is left with a partial import and no simple way to undo it. The team import also copies only City, Name, Init, Division and Logo. A new team then has no tblResults rows for weeks that already exist, whereas new members do get their per-week rows. The member import also refuses the open pool as its source with its own message.

I want to wrap each import in one workspace transaction, so that after an error nothing of it stays. I could keep the per-row transactions and delete the rows on failure, but that is fragile. One outer transaction is simpler and matches what the user expects. Per-row refusals by a unique index must still just leave that row out and go on, so that case has to be handled without rolling back the whole import. With the member import inside one transaction, the open pool as source no longer needs a special refusal. Its member 1 is passed over, and every other name is already in the pool in some letter case, so it adds nobody and returns true. The pool should stay open and usable afterwards.

For progress I am adding a callback, modBase::Progress, that takes What, Done and Total. Done equal to Total ends the display, and the callback is empty when nobody shows it. frmMain sets it in Form_Load and draws into the "keyHelp" status panel, at most every 100 ms. The destructor clears the callback so it never points at a window that is gone. Tests should check that the open pool as source adds no members and no tblPicks rows. They should also check that both imports give one identical message for a non-pool source, write nothing, and leave the team and member counts unchanged.